The storage test files each carry their own private copies of the same helpers: one builds a byte literal with its embedded NULs, the other turns a database's records into lists of strings. Those copies can drift apart. The tests should share a single definition so they stay consistent and new storage tests can reuse them.

In this test file, lit sits in the anonymous namespace and builds a QByteArray from a char array literal. It takes its length as N - 1, so embedded NULs survive and only the trailing terminator is dropped. The rows helper walks db.record and collects each RecordRef's content into a QStringList. The delimited and document tests carry identical copies of rows or lit. I am moving both helpers into a shared header under tests/storage, inside a storagetest namespace, and pulling them in here with using-declarations. That way the call sites stay unchanged and the other helpers, such as fixture, fieldNames and header06, remain local. I am not turning the suite into a shared fixture class, because these helpers are free functions with no state.

The shared versions must behave exactly like the copies. lit must keep the N - 1 length, since the expectations compare binary headers byte for byte. rows must keep the record and field order. Since the helpers become shared, they probably need to be inline or templates in the header so that linking several test files does not give duplicate definitions. The test build probably needs a look too, so the include path resolves. A passing run of all three test files with their assertions unchanged is the check that the move changes nothing.